A short tap of the tray key often fails to bring the window back from the tray. The key is only sampled now and then, so a press and release that fall between two samples go unseen. The key should work however briefly it is pressed, and also after the keyboard layout changes which key sends it. Holding the key that sent the window away must still not bring it straight back. The hint and the hot-key page should name any stored key number the same way. A window minimised into the tray with AutoTray should come back where it was.

Today GoToTray hides the window, puts its state back to `before` and, outside Wayland, clears KeySeenReleased and starts TrayKeyTimer. TrayKeyTimer fires every TrayKeyTickMs (16 ms), and TrayKeyTick asks `platform::KeyState::current().isKeyDown(TrayHotKey)`. The key only counts once it has been seen up, so the press that sent the window away does not bring it straight back. That rule is sound. The trouble is that a tap shorter than one tick, or one that lands between ticks, is never seen. An xdotool keydown and keyup with no delay between them is such a tap.

Where the display can report keys as they go down and up, I will use that and stop polling. GoToTray will ask KeyState to watch the tray key and pass a callback. If the watch is accepted, no timer is started. If it is refused, the 16 ms timer stays as the fallback. The check that TrayKeyTick does now moves into a new TrayKeyChanged(bool down), which both paths call. TrayKeyTick becomes a single poll that hands its result to TrayKeyChanged. I could have made the timer faster, but no tick rate catches a tap of a few microseconds. Watching by key code should also survive a keymap change that moves F5 to another physical key, which is what the E2E test with moveKey checks. KeySeenReleased now starts as `!isKeyDown(key)` and not always false. With a reported press, a key that is already up at the moment of leaving must not wait for an up event that will never come.

Every way back has to end the watch: the key, a click on the icon, and the window closing while it is in the tray. Otherwise a stale callback stays registered. The fake KeyState needs reportKeys(), watched() and tap(), so the test can check that the watched key is -1 again after each of these. The test also checks that repeats of a held F5 do nothing, that a tap of some other key does nothing, and that F5 pressed after a release brings the window back.

Putting the state back while hidden is a problem on X11. A minimised window gets mapped again and stands empty on the screen. So I leave the state alone until the way back. I also keep `normalGeometry()` in a new TrayState Place before hiding, so the window returns to the spot the user gave it and is not placed anew. A window sent to the tray at start has not been shown yet, so it gets an empty rect. The AutoTray E2E test moves the window, minimises it, and checks it comes back to that place by both the icon and the key.

The key code is also handled loosely. The hint builds "F%1" from TrayHotKey - 111. FunctionKeyOf binds only 112..123, so F13 and codes that are not function keys get no shortcut at all. I will replace FunctionKeyOf with HotKeyShortcut, which binds whatever single key the byte names, or none. HotKeyName gives the "F" + (byte - 111) text, so the hint and the hot-key page agree even for "F144" or "F-55". The header now says TrayHotKey and DirHotKey reduce 112 + the stored number to one byte whatever the file holds. I still need to check that their code does this without signed overflow at the int extremes.

The table test pins the edges. -113 and 143 give 255, 144 gives 0, 200 gives 56, which is the 8 key. 2147483647 gives 111, which is keypad slash. -2147483648 gives 112, which is F1. For each it checks the ray1 and N24 shortcuts, the TrayButton tooltip, and the cp1251 text of HotKeysPage.